Creating a database through the connection pool has no test against real database servers. We want coverage showing that CreateDB, run on a pool built from a server's connection entry, really creates the named database. A second call for the same name should fail and log "Cannot create database <name>.". The test has to run on each selected server engine, skip SQLite because it has no databases to create, and clean up after itself so repeated runs against a shared server do not collide.

The ODBC provider tests are parameterized over SelectedEngines(), and SQLite is one of those engines. They exercise statements on a single connection. Nothing yet covers CreateDB, which goes through the pool set up by AddConnParamsEntry and EstablishDBConnections. Creating a database makes no sense for SQLite, so I can't add the test to OdbcProviderTest directly. I'll derive an OdbcServerTest from it, so I reuse its fixture members (entry_, log_, Run). Then I instantiate it over a filtered list that drops the engine named "sqlite".

That filtered list may be empty, for example when only SQLite is selected. So I mark the suite with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, so gtest doesn't report it as a failure.

The database name has to be unique per process, since runs may share a server. I'll build it from "fhdb_" plus getpid(), which needs <unistd.h>. I'll also run "drop database if exists" first, in case an earlier crashed run left one behind. I copy entry_ into a new ConnParamsEntry for the pool, so the fixture keeps its own.

The test pins down three things. The first CreateDB returns true, and I print log_.Messages() if it doesn't. The second returns false and logs exactly "Cannot create database <name>.\n" at [ERROR]. Finally, dropping the database afterwards reports 1 through Run, which confirms it really existed. The pool functions come from db/connection_pool.h, so that include is needed.